The download code for LPC parts writes all of its progress, warnings and boot ROM refusal messages through a global debug printer, and it checks a global debug level. Every serial link therefore shares one output sink and one verbosity setting. That makes it hard to run or test more than one link with its own output, and hard to capture what one download printed. The download path, including the plan dump, the erase and write steps, the progress line and the CRP1 low-buffer explanation, should instead print through the output that belongs to the link's serial port. The wording and the levels of its messages should stay the same.

Today `CarryOutDownload` checks `DebugLevel() >= 3` before it dumps `DescribePlan`. The `Transfer` class and the free helper `ExplainRefusedLowBufferWrite` call `DebugPrintf` at levels 1 and 2 for every prepare, erase, write, copy and compare step, and for the dots and bars that trace block progress. `ProgressLine` is built from only a label and a byte total. `GetAndReportErrorNumber` takes only the answer text. All of these reach a process-wide sink, so the port a download runs on has no say in where its text goes or how much of it there is.

The other pieces are already moving to an `Output` owned by the `SerialPort`, reached through `Port.Out()`. The serial number code, the bank erase and the uuencoded group writer all take `Output& out = link.Port.Out()` or `port.Out()`. `GetAndReportErrorNumber` and `ScopedDebugLevel` now take that output as their first argument. The download path has to follow the same pattern, or its messages would keep going to the global printer while everything around them goes to the port.

In `Transfer` I keep an `Output& out_` member and bind it in the constructor from `download.Link.Port.Out()`. I could look it up again at every call, but `Transfer` already holds `download_` for its whole lifetime, so one reference saves two dozen repeated chains. The member is declared after `download_`, but it need not be, because `out_` is built from the constructor argument rather than from the member. The link outlives the `Transfer`, so the reference stays valid. `Refused` passes `out_` to `GetAndReportErrorNumber`.

`ExplainRefusedLowBufferWrite` is a free function in the anonymous namespace, so it takes the `Output&` as an explicit first parameter, like `PrintNone` in the serial number code. `ProgressLine` gets the output as its first constructor argument. Its own constructor probably changes elsewhere, and I need to check that it is not built in any other place with the old signature. `CarryOutDownload` takes a local `out` and uses `out.Level()` for the plan dump gate and `out.Printf` for the XON/XOFF notice and the sector-zero-last notice.

The message strings and their levels stay as they are. That includes the odd trailing space in "OK \n" and the "(1)" and "(2)" tags that tell the two Prepare failures apart, because people may grep for those texts. Any early return or detect-only branch that still calls a global printer further down in `CarryOutDownload` needs a look, so that no mixed sink is left behind. The level-3 gate must read the port's level, not the global one. Otherwise a quiet port that shares a process with a verbose setting would still dump the plan.

A test should run a download against a fake port whose `Output` records text and has a chosen level. At level 3 the recorded text should contain the plan lines and the "Switch off XON/XOFF !!!" line for a raw-data plan. At level 1 it should contain neither. A refused Write on an LPC1110-like entry, with its transfer buffer below 0x10000300 and a CODE_READ_PROTECTION_ENABLED answer, should record the CRP1 explanation on that port. Nothing should reach the global sink in any of these cases.